Removing a program, or closing one of its windows, can freeze the controller. The program or window is ended while the lock is still held, and that lock is the one every other request takes. Ending a window or a mixer waits on threads, and those threads may be waiting on an audio device or a sound server that does not answer. While that happens, every other request stalls behind the lock. Removal and window close should leave the object unreachable right away and end it without blocking other requests. Shutdown should still give audio playbacks that are ending a bounded chance to finish.

Right now BaseConfig::removeProgram takes programsMutex and keeps it for the whole function. While it holds the lock it calls program->destroy() and only afterwards takes the program out of programs and programNames. removeWindow works the same way. It holds programsMutex around ProjectObject::onProcessClose, and that function holds modelLock while it calls window->destroy() and then removes the window from the maps. Destroying a program ends its windows and mixers. Those objects join threads, and a playback thread can be stuck talking to an audio device or sound server. Since every request needs programsMutex, one stuck device blocks the whole controller.

I plan to turn the order around. Under the lock I fetch the program, remove it from programs and programNames, and keep a shared pointer to it. Then I release the lock and call destroy() with no lock held. Once the entry is out of the map, no request can find the program, so ending it outside the lock does not race with lookups. In removeWindow I will call getProgram instead of holding programsMutex, and onProcessClose will do its bookkeeping and map removal under modelLock and call window->destroy() after the lock is released. ProjectObject::destroy still needs modelLock around the setPosition loop, because a saver may be copying that state. Its comment should say that the caller has already taken the program out of the map.

Some playbacks end on their own threads and nothing waits for them. So at BaseConfig::destroy I will call AudioPlayback::waitForEnds, bounded by ProcessExit::boundMs(kThreadStopMs). Any playback whose server never answers is let go once that bound runs out. A test should show that a second request finishes while a program or window removal is blocked on a device, and that the removed id can no longer be looked up once removal begins. It should also check that shutdown returns within the bound even when a playback hangs.